The emulator can be driven only through the line-based control port and watched only through trace files and tape files. A person testing the driver by hand has no live view of it. I want an optional browser page on 127.0.0.1 that shows the tape as it prints, the printer's state and the journal. It should also have buttons for paper, cover, drawer and faults, so manual runs need no hand-typed control commands.

Today ParseOptions knows --tcp, --control, --pty and the rest, each port going through the same `port` helper, and HelpText lists the endpoint lines printed at start ("tcp-port N", "pty /dev/pts/N", "control-port N") before "ready". The panel needs its own switch, `--http PORT`. It should parse like the other ports, so 0 picks a free port, and fill a new optional httpPort in Options. The help text has to mention the extra "http-port N" line in the startup list and describe the switch under control and diagnostics. Its pictures are drawn with a tape font, so the help should say they need the font given by --tape-font.

The harder part is elsewhere. The panel serves HTTP on threads of its own, but only the server loop may touch the printer. So Server gets a RunOnLoop that queues a job, wakes the poll through the existing wake pipe and waits until the job has run. It returns false once the loop has ended, so no caller hangs at shutdown. The panel also gets its own TapeRenderer, opened at startup, and startup fails if its font does not load. The panel chains in front of the existing tape listener so --tape files keep working, and the old listener is restored after the loop stops. A test should check that --http 0 parses, that a missing value fails, and that RunOnLoop returns false after Run ends.